The horizontal reduction that folds sixteen 16-bit vector lanes into one 64-bit total appears twice: once inside the byte-summing helper and once in the flush step of differenceRowOfBytes. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared implementation that both places use, and the results of both must stay exactly as they are today.

Right now sumBytes reinterprets the 32 bytes as sixteen 16-bit words and adds each word's low and high byte into pair sums of at most 510. It then reinterprets those sums as four 64-bit quads, masks and shifts out the four 16-bit fields of each quad, adds them, and adds the four quads together. The flush lambda in differenceRowOfBytes does the same quad reduction on its Words16 accumulator, adds the result to total and clears sums. Apart from the input, the two reductions are identical. So I am pulling out a small inline helper that takes a Words16 and returns a uint64_t. I keep it as a vector-register reduction on purpose, because the comment says the point is to avoid lane-by-lane work.

The helper returns a 64-bit value so that flush keeps accumulating into total at full width. sumBytes keeps its static_cast to uint32_t, and that cast loses nothing, because sixteen sums of at most 510 come to well below that limit. The helper's masks assume each lane is a 16-bit count that has not wrapped. That already holds in flush, since its comment says each lane gains at most 510 per vector; I should still check that flush runs often enough to keep every lane under 65536. A test should compare sumBytes against a scalar sum on all-0xff input and on mixed input. It should also check that differenceRowOfBytes gives the same results as before for rows long enough to flush several times, and for rows that do not end on a vector boundary.